The screen reader's view of the message list keys its items by message id. If a page is faulty and holds two rows with the same id, both rows collapse into one accessible item. Items also go stale: changes made while no reader is listening are never dropped, so a reader that attaches later finds old entries. Each row should be its own item and stay correct across every change.

Today MessageListAccessible::itemFor looks up m_items by the id from messageAt(row). So two rows sharing an id hand back the same registered interface, and the second row is unreachable. MessageItemAccessible::row() re-finds its row with indexOfId, which returns one row for that id, so the item can also jump to the wrong row. On top of that, accessibleRowGone and accessibleReset return early when QAccessible::isActive() is false. Any item made earlier then survives a removal and comes back wrong. I'll key everything by a per-row quint64 that the view hands out. It is kept while a message is replaced by a newer value and is never reused once the row goes. That means makeRow can no longer be const. I'll add keyAt and indexOfKey, which looks from a hint first. MessageItemAccessible keeps the key and drops messageId.

For staleness I won't check isActive. Instead the view remembers that an accessible interface was ever made: the MessageListAccessible constructor sets m_accessibleMade through a friend declaration. From then on, forget and forgetAll run on every change. Tests should pin down that two rows with one id give two distinct items, and that a row removed while the reader is inactive yields a fresh item afterwards.